A reading taken exactly at the end temperature of a thermocouple's inverse range can fail to convert today. NIST rounds the emf ends of those ranges to 0.001 mV, and the exact emf at an end temperature can lie just outside the rounded bound. Type K at 1372 degC gives 54.886364 mV, but the range stops at 54.886 mV. Every temperature within the inverse band, its ends included, should convert back to a temperature, and the reported emf range should cover those ends.

Right now emfRange hands back NIST's published emf ends, which are rounded to 0.001 mV. The inverse conversion is bounded by those same numbers. Converting an end temperature forward with emfMillivolts can give an emf a fraction of a microvolt beyond that bound, for example type K at 1372 degC, so the round trip breaks at the very end of the band. The inverse-accuracy test hides this: it reads emfRange and skips any emf outside it, and a comment explains why. I want the outer ends widened to the reference function's emf at the end temperatures, wherever that lies beyond the rounded value. To do that, each type needs to know which temperatures its inverse functions span, for example 250 to 1820 for B and -200 to 1372 for K. Both temperatureCelsius and emfRange should then go through one inverse path, so the bounds cannot drift apart. Widening is better than clamping inside the conversion, because a scale never clamps.

In the tests, the round-trip loop should stop skipping samples and convert every quarter degree from fromC to toC. The range test can no longer expect the emf ends to equal the published numbers exactly. It should require the low end to be at or below the published low, but by less than 0.001. Likewise the high end should be at or above the published high, by less than 0.001. That pins the widening to sub-rounding size. The existing end checks, finite emf at the temperature ends and the loop over the emf ends, stay as they are.